When the settings file is written during a replay, for example because a page is hidden or the window is closed, it stores the run's modern play feel instead of the player's own modern play choices. The player's settings end up silently overwritten by whatever run they watched. Settings saved mid-replay should keep the player's choices.

SettingsText writes modern_play and each kModernSettings entry straight from the globals ModernPlay and ModernParts. A replay overwrites those globals with the run's feel while it plays. The player's values sit in PlayersModernPlay and PlayersModernParts until IslandOver puts them back. A save that happens before the island ends writes the run's feel to disk. I'll add a query, PlayersModernChoices, that returns the saved player values while Running and the live globals otherwise. SettingsText then reads from it rather than from the globals. I'd rather not restore the globals before saving, because the save happens while the replay is probably still meant to keep playing.

I'll also move the restore half of IslandOver into EndReplay, so tests and the keep fixture's reset can stop a replay cleanly. A test should arm a run with feel 1 and set ModernParts to MODERN_CAMERA with modern play off. It should then stop the program mid-replay and check that the kept file still holds the player's values. After EndReplay, ModernPlay and ModernParts should hold the player's values again.